Contract editing has gaps that matter when several users work at once. A template can still be saved, or put back after another user deleted it, by someone who has meanwhile been demoted from Administrator or deactivated. Putting a deleted template back can also collide with a template of the same name added since. Assigning or refreshing a contract copy only checks that the transaction still exists, not that it is still at the stage the user sees. Unassigning removes a copy by its id alone, whichever transaction it belongs to. Each of these writes should be refused when its conditions no longer hold.

Today `QZContractsStore::Store` runs one UPDATE on either table with no condition beyond the id. For templates, that means whoever had the editor open can still write even if his rank or active flag changed in the meantime. `Reinsert` for a template simply calls `Add` with the name and content. It checks nothing about the user, and what it does when the name is already taken needs a look. For copies, `Reinsert` is already a single INSERT…SELECT from `transactions`, so a vanished transaction is refused by the statement itself. That is the pattern I want to extend.

For templates, I will put the Administrator condition into the statements themselves, not check it up front. The condition is an EXISTS on `users` with the id, `rank`=0 and active=1. A separate SELECT followed by a write would leave a window, and the copy path's comment already explains why we avoid table locks here: a worker takes none. `Store` gains a `userId` parameter. The template UPDATE adds the condition, so it returns false when the user no longer qualifies. The transaction-copy UPDATE stays as it was. `Reinsert` becomes INSERT…SELECT FROM DUAL, guarded by the Administrator condition and by NOT EXISTS on the name in `contracts`. When no row results, it throws `EQZRefused` with a message that names both possible reasons, and otherwise it returns the insert id. The name is bound twice under different parameter names, as `Overwrite` already does with `p_name1`/`p_name2`. Probably the driver does not accept a repeated named parameter.

`Assign` and `Overwrite` lock only `transactions`, `trans_contracts` and `contracts` and call `QZTransactionsStore::StillThere`. That is not enough. The transaction can be finalized or handed to another agent while the screen still offers the action. So both take the stage the caller believes in and call `QZTransactionStages::Check` under the locks. Because that check may read other tables of a pair, the lock list becomes `QZArchiveStore::tables` plus `contracts`. I am turning it into a function rather than a constant initialised from another translation unit's static, to avoid ordering trouble at start-up. The taxes copy gets the same treatment, so the two stay consistent.

`Unassign` deletes by id alone. If the list is stale, or the id belongs elsewhere, it can remove another transaction's copy. Adding `transaction_id=:p_tid` to the DELETE restricts it to rows of the current transaction. `QZTaxesStore::Unassign` changes the same way. Removal through `QZListRemoval` then needs the lock list and the stage check passed in, as the taxes path now does. The contracts screen still needs a look to do likewise.

Knock-on changes: the header's signatures and comments, the header's include of the stage type, and every caller. Callers of `Store`/`Reinsert` must pass the current user's id. Callers of `Assign`/`Overwrite` pass the stage. Callers of `Unassign` pass the transaction id. `StillThere` goes away in favour of the stage check, so any remaining callers must move.

Tests should pin down the following. A template `Store` by a user whose rank is no longer 0, or whose active flag is 0, returns false and leaves the content unchanged. A copy `Store` is unaffected by the user. A template `Reinsert` is refused when a same-named template exists or the user is not an active Administrator, and it returns the new id otherwise. `Assign` and `Overwrite` are refused when the transaction has moved past the given stage. `Unassign` with a mismatched transaction id deletes nothing.